The test suites repeat the same setup code in many places. Both wish-list tests in the editor tests copy the same mouse drag over the memo's first line, followed by a press of Fit Word. Building and saving the largest game file is copied into the editor tests, the play window tests, a fixture and a benchmark, and some copies resize the puzzle first while others do not. Exporting the largest game's HTML page and flashing HORSE's hint are also each copied twice. I want each of these steps written once, so the tests read at the level of what they do and stay consistent when a step changes.

Right now two tests in the editor suite each spell out the same gesture inside their modal handler. They build a QTextCursor on the first block of memAllWordList and take the centre of its cursor rect as the start point. Then they move the cursor to EndOfBlock for the end point, press, move and release on the viewport, and click btnFitWord. Apart from a comment in one copy, the only difference between the two copies is whether the dialog variable is called wishes or dialog. Further down, the largest-game test opens a scope, fills a TCustomGlyphtrove with PlaceLargestGame and saves it. That same block also sits in the play window test, the benchmark and the LargestGameFile fixture, and only the fixture resizes the puzzle to 600 by 600 first.

For the editor file, I put the drag-and-fit into a free function in the anonymous namespace that takes the TfrmWordWishList by reference. A fixture method would work too, but the gesture only touches the dialog, not Editor or Fake, so a free function states the dependency more honestly. I keep the comment about dragging to choose the word, since it explains why the code drags instead of placing a cursor. Each modal handler then shrinks to its own assertions plus one call. In the wish-list test, the keyClicks of HERON and the setFocus stay in place, because the helper only selects and fits the first line. That is a subtle point: the helper always picks the first block. The test that types HERON relies on HERON being that first line, presumably in an empty list. The hundred-thousand-wishes test only needs some word to fit.

The largest-game save goes into the shared header next to PlaceLargestGame, as one inline function that takes the file name. I make it include the 600 by 600 resize, because the fixture already did that and the other copies probably only left it out by accident. This does change the editor and play window tests slightly, since their puzzle is now resized before placing. I expect that to be harmless, because the saved file should be determined by the placement rather than the widget size, but I should confirm the saved output does not depend on it. Next to it I add a matching helper that exports the largest game's HTML page into a folder. The print engine and print preview tests both duplicate that export.

On the play window side, ATimerRestartEndsTheFlash and the re-layout test both play the animals game and note HORSE's cell and its colour and text colour. Then they pick the HORSE hint, trigger actShowHint and fire the flash timer once. I turn that into a fixture method that returns a small struct with the cell and both colours. Structured bindings then keep the existing names horse, colour and textColour at each call site. The colours have to be read before the hint is shown, and the helper preserves that order.

No new behaviour needs pinning. The existing tests are the check: they must still pass unchanged in their assertions, including the "not inverted" check right after the flash, and the benchmark must still count LargestGameWords.